The benchmark support code still carries scaffolding for things we no longer use. There is a Windows timing harness that needs a "headline" default selection and a working-set reading, a second Google Benchmark program (halo_study) sharing the glue, and a fixed baseline layout at commit 24c5995 with its own scene-access file and tree name. Comparisons should now run against any older commit through `make bench-compare BASE=COMMIT`. The bodies and their headers should describe and support only that, so the next person is not misled.

Today BenchBody takes a name, a unit and a headline flag, and exposes Headline() for the harness's default selection. Every concrete body passes that flag through. MakeEntryPointBodies picks true for the headline family and a few chosen sizes. The header comment says the bodies are shared with harness_main.cpp for a Windows build without Google Benchmark. It also says they are built against a fixed baseline. ResidentKilobytes is documented as the working set on Windows.

With the Windows harness gone, nothing reads Headline(). The flag is dead weight that every constructor has to carry. I drop the member, the accessor and the constructor parameter. I also strip the argument from TickBody, TickFloorBody, FrameBody, FrameFloorBody and SimulatedSecondBody and from the calls in MakeEntryPointBodies. SimulatedSecondBody then takes no argument, so its explicit keyword can go. headlineFamily itself stays in use, because it still picks the family for the 4000 and 8000 tick bodies.

The comments get rewritten along the same lines. The bodies reach the scene only through the entry points, the software device and scene_access.h, which is why they still build against an older commit's tree via bench/compare.sh. ResidentKilobytes is described as VmRSS only, and whether a Windows branch in its definition should also go still needs a look. Alongside, scene_access.h loses SceneAccessTreeName and the baseline/current split, and the summary stops printing the tree. The glue's header stops mentioning halo_study. The check is that the bench builds and `make bench-compare BASE=COMMIT` still builds the same sources against an older tree.